After maintenance, the closing message says only "Karbantartás vége! (Esc kilép)". It gives no account of what came across. The user should see, table by table, how many rows reached the rebuilt databases, so they can check that nothing was lost.

Today the Form1 command-line-switch test pins the end box to the exact string "Karbantartás vége! (Esc kilép)". The maintenance run will now add a section after a blank line, starting with "Átkerült sorok:". Under it goes one line per database that rows came into, listing each table that received rows with its row count. The other tests check the exact list. This test only needs to know that the summary is there, so it should check the start of the text with startsWith on the heading plus "\n\nÁtkerült sorok:\n". It should not copy every per-table count, which the MaintenanceRun tests already fix exactly and which would make this test fragile.

The other checks stay as they are. There is still exactly one box, form visibility and the save-folder count are unchanged, the progress bar reads 4, and VelaData holds 3 rows. One edge case: if no rows came across, the heading may probably be missing. That is not this scenario, because VelaData has rows here.